Two things bother users of the released app. First, when the GUI toolkit trips one of its internal assertions, a release build pops up the toolkit's assertion dialog, which means nothing to an end user and interrupts them. Release builds should report the failure quietly on standard error and keep running. Debug and sanitizer builds should stay loud. Second, after the window closes, starting the app again is refused until a refresh that is stuck on an unresponsive server gives up. A new start should be accepted as soon as the window is gone.

Today `MyApp` installs no assertion handler, so the toolkit's default applies everywhere, including the dialog in optimized builds. I want a file-local handler that writes file, line, function, condition and message to stderr with `fprintf`. I use a plain `fprintf` rather than toolkit logging because GUI logging probably raises a dialog of its own, which is what I am trying to avoid. The handler is compiled only when `NDEBUG` is set and neither `__SANITIZE_ADDRESS__` nor `__SANITIZE_THREAD__` is defined, because sanitizer runs are where a loud assertion helps most. I install it with `wxSetAssertHandler` before `wxApp::OnInit`, so assertions raised during base initialization are also caught.

In `OnExit` the order is the problem. It calls `WaitForRefreshThreads()` before `checker_.reset()`. `checker_` is probably the single-instance guard, so while a refresh hangs until its time-out, a second launch still sees the old instance and is turned away. Releasing the checker first lets a new start in at once. The wait must still come before `Settings::Destroy()` and the `QuoteStore` teardown, because the refresh thread uses both. That is the only ordering the wait really needs.

One edge case is a new instance starting while the old one is still draining its refresh. I should check that the two processes touching the same settings file briefly is acceptable. Neither behaviour fits a unit test well. I would check by hand that a release build prints the message and carries on after an assertion, and that relaunching during a stalled refresh succeeds immediately.